When a STOP sent to the VTR deck gets no reply, the caller has no reliable way to tell whether the deck has started answering again. The online flag does not do it: another thread's lost reply leaves it unchanged, and it may not yet have noticed the silence. The service should expose a running count of the replies its loop reads, so a caller can see the deck answering again and decide whether to resend STOP.

Today vtr_srv_check_state_after_cmd clears the cached state when an exchange fails (r < 0). Otherwise it parses the reply into the cache. Callers can read the online flag and flags such as VTR_SRV_TC_KNOWN through vtr_srv_get. That flag cannot tell "answers again" apart from "never noticed it stopped", because a failed command from another thread does not change it. I add an unsigned `answers` field to the service struct. The counter is incremented under the lock in the non-negative branch only, so failures never count. vtr_srv_get exposes it as VTR_SRV_ANSWERS. The value wraps, so callers must compare with unsigned subtraction (now - seen) rather than with a plain greater-than.

The header needs the new enum value and the updated get documentation. The ingest code's STOP resend should wait for the count to grow by two, because the first reply may come from a poll that was read before the command went out. The test should check three things. The count grows while the deck answers. It stays flat while the deck is silent, even after a failed sync STOP. It grows again once the fault clears.